When a lookup combo's table is a detail table, the combo handles it poorly. When the master moves, the combo's shown value is not looked up again, so it can go stale. Looking a value up or typing a search ignores the master's range. A closed drop-down-list combo can leave the table on a different index from the one for its lookup fields. The combo should show correct values over detail tables. When the table is not the library's own class, it should warn the user.

Today the combo never hears that its popup grid's data was refreshed, so when a detail lookup table moves with its master, the displayed text keeps pointing at the old record. I'll have TwwPopupGrid override RefreshData and call a new DetailTableRefreshed on the combo. That method acts only when the table is browsing, there is a field, and the table has master fields. Only TwwTable keeps its range in step, so for any other class I show kwwDetailLookupTable in a warning instead of refreshing. PositionOnValue and IndexedSearch also need to seek within the master's range. Both go through a shared wwLookupValueSearch. The index-position loop in IndexedSearch moves into wwLookupIndexPosition, which matches by field name.

The closed face of a drop-down list stands for the record on the lookup fields' own index, but the table may have been left on the search index. Switching the index back from inside PaintText would repaint the controls midway. So the paint posts a private WM_USER message, a lookupOrderPosted_ flag keeps it from being posted twice, and Dispatch runs PutInLookupOrder. Tests should pin down four things: the warning appears only once master fields exist, detail seeks stay within the range, the paint itself changes nothing, and after pumping messages the table is back on ByName on the shown record.